The dialogue leveler's gain law exists in several copies: the one-frame tick, the off-state relaxing, the paired-channel block path and the handling of a leftover odd channel. These copies can drift apart, so the same input might be levelled differently depending on the entry point, the channel count or whether leveling is off. I want one implementation of the law behind every path, so results agree everywhere and any fix to the law lands once.

Today `tick()` runs its own scalar loop. Per channel it updates the energy, tests it against the floor and the gate, picks the pause, fast or ride coefficient, and applies `dbToGain` when the channel is selected. When leveling is off, `tickFrames()` just calls `tick()` frame by frame. When it is on, `tickFrames()` sends channel pairs through `pairFrames(block, stride, m, i, selectedA, selectedB)`. The single-channel `below_`/`silent_` arrays suggest a lone channel goes through a separate one-lane version of the same steps. That makes three renderings of one law.

I'll describe each lane to `pairFrames()` by its column pointer, its energy and gain slots, whether the law may choose a gain (on and selected), and whether the gain is applied (selected). The off state then becomes the same pass with choosing disabled, so the desired gain is 0 and the gains only relax. `tick()` becomes `tickFrames()` with a count of 1. A leftover odd channel pairs with a copy of itself that points at local scratch energy and gain, with both flags false, so nothing from that copy is kept. The cost is a wasted half-register, which is cheaper than keeping a scalar copy of the law. With the one-channel path gone, `below_` and `silent_` can go, and `pairBelow_` can also carry the gain-rests mask. The off loop still has to stop once every gain is back at 0 dB. I need to check that `idle()` matches the old 1e-12 test.

Tests should check that `tick()` and `tickFrames()` agree. Odd channel counts (1, 3) should behave like the matching channels in even counts. Unselected channels should stay unchanged while their gains still evolve. Once the gains settle while off, frames should pass through untouched. `stride` beyond `energy_`'s size and a short `selected` need coverage. The logarithm may be computed differently from `powerToDB`, so comparisons probably need a small tolerance.